The simulator truncates bar amounts to hundredths and truncates average prices in tick records and the day trace. A client printing the same quotients to two decimals shows different figures. Amounts should round to the nearest cent, and averages should match the program's own two-decimal print.

Today BarAmount divides thousandths by 10 and drops the remainder, so 1.235 units becomes 123 hundredths instead of 124. The average fields are plain integer division. That is amount / volume in EncodeTickRecord, and money / volume in KLineReplies::DayTrace. The result is an unrounded thousandths price that a client would print differently. I round BarAmount half up on the last digit, and its saturation to INT32_MAX stays. For averages I want the figure the program itself would print. So I compute the quotient as a double in currency units and round it the way a two-decimal print does, to the nearest with exact ties to even. I multiply by 100 in long double so the product isn't rounded a second time before nearbyintl, which assumes the default rounding mode. An integer half-up rule would not match the print on ties, which is why I use the print's rule and not integer rounding.

The cents then convert back with kCent, which I take to be one cent in thousandths. I pull that in through the market book header, since SetBook now also takes its order ratio from BookLevels/OrderRatio there. The result is clamped to the uint32 range, and zero volume yields 0. Callers still fall back to the close or current price when volume is zero. Tests should pin down the following:
- a trailing 5 in BarAmount rounding up
- saturation
- AveragePrice matching a two-decimal print for several quotients, including a tie
- the zero-volume case